A document whose font is enormous, which can come from a damaged file viewed at the largest zoom, can break drawing on the desktop. The font library fails on fonts of some 65,000 pixels, and once that happens the DC draws nothing more. Every text and line painted after the oversized text then goes missing. Absurdly wide pens are a related risk, because margins and extents are computed from the pen width in plain int arithmetic. An oversized text should draw what it can, or nothing, and everything painted after it should appear exactly as it would if that text had never been there.

Today CurrentFont builds the wx font from the LOGFONT height by taking pelmar::SaturatingAbs(lf.lfHeight) and raising it to at least 1, with no upper bound. A height of -250000, -5000000 or INT_MIN+1 therefore turns into a request for a font hundreds of thousands, millions or billions of pixels tall. The desktop font library fails on anything around 65,000 pixels, and after that failure the DC is left unable to draw. The damage lands on the drawing that comes after the bad text, not on the bad text itself. That makes it hard to spot, and it means one broken font record can blank a whole view.

My fix is to clamp the pixel size to a device-level ceiling of 30000 pixels, named kMaxFontPixels on CWxDrawDevice. That is already taller than any screen, and it stays well under the point where the font library fails. I prefer clamping to skipping the text because a real but huge text still draws at the edge of what is visible. I put the bound in the device rather than relying only on the file reader. ListOfFonts is also getting bounds on HEIGHT and WIDTH, but zoom can multiply a valid file size past the limit, and a font can reach the device from other paths. Only the device knows what the font library can handle.

Pen width is the same kind of problem. VisibleArea adds 2 * m_state.pen.width to its margin, and Stroke pads its bounds by width + 2. With a width near INT_MAX, those sums overflow. CContext::SelectPen will clamp to DevicePen::kMaxWidth, which is 1 << 20. However, SetPen accepts a DevicePen from anyone, and the new test itself sets pen.width directly. So I add a private PenWidth() that clamps m_state.pen.width to the range 0 to kMaxWidth. I use it everywhere the width is read: VisibleArea, the bounds check and Cairo width in Stroke, UseSolidPen in Stroke and StrokeDashed, and DrawEllipse. Any other reads of m_state.pen.width in this file still need a look so the rule holds everywhere.

The edge cases are negative heights, which are the usual LOGFONT character-height form, positive heights, and INT_MIN+1. SaturatingAbs already avoids overflow on the negation, and the clamp keeps the minimum of 1. Fonts are cached by LOGFONT, so each unique oversized font is clamped once and reused.

The test should paint an oversized text first, then a normal 14-pixel "ABC" and a 2-pixel line, using heights of -25000, -250000, -5000000, 25000 and INT_MIN+1. For each height it should assert that ink appears where the later text and the line belong. That pins down the key behaviour: the device keeps drawing after meeting an impossible font, whether the bad text itself comes out or not.